When the designer is opened from a modal window that stays up, a tool bar stored as floating (for example the alignment bar) comes back in its own window before the designer shows. That window ends up belonging to whatever was modal and sits underneath the designer, out of sight. Floating tool bars should behave like floating tool windows already do. They should belong to the designer, stand above it, and have a caption when they float.

Today RestoreToolbarPosition calls MakeFloat, which always shows the float window at once, and then sets the bar's visibility from the store. The designer's LoadSettings calls this for each bar while its own window is still hidden. RestoreToolWindow already solves the same problem for tool windows: it keeps a floating one hidden and queues it in FToolWindowsToShow until the designer shows. I want to reuse that rather than invent a second path. So MakeFloat gets a show flag, RestoreToolbarPosition gets a show flag and returns the stored visibility, and the queueing logic moves into a shared ShowOnceUp that both callers use.

The float window has no border, so the ownership code that recognises tool windows by BorderStyle misses it. Overriding CreateParams to add WS_EX_TOOLWINDOW lets it be recognised by style and makes it a Qt::Tool frameless window. One edge case: a bar can be docked again before the designer shows. Its float window is then on its way out and must be skipped. A test should open the designer from a modal list with AlignTB stored floating, then check that the bar floats, its window waits for the designer, and it then belongs to the designer.